When the materials archive can't be opened at startup, the steel list window's header shows `Archivio: ""` with nothing between the quotes. The user can't tell which file is at fault. The header should still name the working file it tried to open, and the profiles list has the same gap.

Today `Form_Load` builds `Text1` from `PercorsoDBMateriali.trimmed()` and adds the "[ Valori in N/mm² ]" note. After a failed open, that path is probably empty by the time the form loads. I still need to check which failure path clears it, since `ApriDatabase_MaterialiVelk` sets it before preparing the archive. I don't want to refill `PercorsoDBMateriali` just for display, because other code probably reads an empty path as "archive unavailable". The startup code now records each failed archive by connection name, with its file and cause. So I fall back to `FileArchivioNonAperto(ConnMateriali)` only when the path is empty, which needs the `archives/ConnessioneArchivio.h` include.

A successful open leaves the text as before. If nothing was recorded, the lookup returns an empty string and the header looks as it does now. `FrmListaSezProf::Form_Load` gets the same treatment with `PercorsoDBSezioni`, `ConnSezioni` and `Text2`. A test should make the materials open fail, open the window and check that the header contains the working file's path. A normal open should still give the unchanged header.